The main menu and the loading dialog each carry their own copy of the code that places the four loading pictures from layout 3, including the element table and the rule that the title is drawn keyed. Both should place them through one shared routine, so the two screens cannot drift apart. The main menu must keep scaling its pictures without stretching them.

Right now SStateMain::Build has its own kPictureElements table, {10, 13, 14, 11}, and its own loop. For each of the four pictures it calls PlaceCtrl, skips the picture if placement fails, sets m_keepAspect, and calls SetPicture on the kLoadingPictures role, with the keyed flag set only for index 3. SDialogLoading::Open runs the same loop, only it never sets m_keepAspect. These two copies can drift apart. I am moving the loop into one free function next to the loading dialog, taking the dialog, the four-element picture array and a keepAspect flag. The menu passes true and the loading dialog passes false, so each screen behaves exactly as it does today.

A free function that takes the SDialog is better than a member on one of the classes, because the menu is not a loading dialog. I still need to check that PlaceCtrl and m_game can be reached from outside the class. The element table now lives with the loading dialog, so the menu's copy has to go. A test should check that element 11 ends up keyed, that m_keepAspect is set only for the menu, and that a picture whose element is missing is still skipped.